Video that is not in limited-range BT.601 and sRGB shows with wrong colours, or costs CPU to convert, because the widget hosting the video view cannot pass a frame's colour information to the view. Wide-colour frames should be drawn correctly, converted on the GPU where the OpenGL view can do it and by the player otherwise.

Today the widget header declares showYUVImage with only planes, sizes and strides, and the widget forwards it under m_viewMutex to the current VideoView. It also exposes isOpenGlAvailable, which is backed by a probe that runs once. Colour data the player attaches to a frame therefore has no way through the widget to the view. I am adding a trailing, defaulted const MMC_ColourLookup pointer to showYUVImage, which needs "mmc.h" in the header. The default of null keeps existing callers compiling. Null means the frame is already in the colours the view assumes.

The player must decide before it opens a file whether it hands out lookups or converts the frames itself, so the widget needs a static drawsColourLookups. That query should extend the existing one-time probe rather than add a second context probe. It answers false whenever raster is forced, and also when OpenGL cannot do the lookups, so a CPU view never receives a table it cannot draw. Tests should check that it is false under setForceRaster(true), and that a null colours pointer behaves exactly as before.